When the transfer shape is logarithmic and the release is logarithmic, the envelope loop computes each release sample's logarithm, exponentiates it, and then the transfer stage takes the logarithm again. That is wasted per-sample work. The loop should hand back logarithms directly in that case.

Today the envelope processor's Select picks a loop from the attack and release modes and stores nothing else. Context carries the coefficients, shapes and release-mode hooks but has no way to ask for a different output form. With a logarithmic release, the loop keeps release samples as logarithms, and ResolveChunk exponentiates them back. A logarithmic transfer shape downstream then probably takes logarithms again, so each release sample pays an exp followed by a log for nothing.

I'll have Select also record whether the chosen release step is Steps::Logarithmic, through a constexpr table built from ReleaseSteps, and expose that as HasLogarithmicRelease. The context gets a logarithmicOutput field that defaults to false, so existing callers that brace-initialise it keep today's linear output. I'm asking through the context rather than picking a different loop table because the choice depends on the shape mode, which the processor doesn't know. The follower should set logarithmicOutput only when the shape mode is logarithmic and the release is logarithmic too. A linear release would gain nothing.

There is one edge case. Chunk chaining must still carry on from the linear envelope, so the last value has to be resolved separately. The channel's stored envelope must stay linear as well. A test should check that the logarithmic output equals the log of the linear output for mixed attack and release chunks, including across chunk boundaries. It should also check that the returned largest value is still a linear envelope. Any code that reads the output buffer needs a look, since it now holds logarithms in this mode.